Feeding UTF-8 text to CXMLTokenizer costs more than it should on plain ASCII runs. When collecting, each run of ASCII bytes seems to trigger an extra heap allocation before it reaches the UTF-16 buffer. ASCII-heavy documents should be collected without that per-run overhead, and the output must stay the same.

In FeedUtf8's fast path, when there is no pending CR or high surrogate and the byte is in the `self` table, I scan forward to q and, if collecting_, call buffer_.append(p, q). buffer_ is a std::u16string and p and q are unsigned char pointers. For an iterator range whose value type differs from the string's, the standard library probably builds a temporary string from the range and then appends it. That is one extra allocation and copy for every ASCII run, and on ASCII-heavy input this is the hottest path.

I want a small helper, AppendAscii, that resizes buffer_ once and widens each byte into place through data(). Zero-extending unsigned char to char16_t is the correct mapping for bytes the `self` table accepts. The range is never empty here, because q starts at p + 1. Reserving and then calling push_back would also work, but resize plus a raw write loop is simpler and tight. Tests should check that collected text is unchanged for pure ASCII, for ASCII mixed with multibyte sequences, and for runs that span separate Feed calls.